When NextEvoFileName gets an EVO name that has no number, such as "z.evo", it treats the name as number 0 and returns "01.evo" from the same folder. That joins an unrelated file onto the chain. A name with no number should start no chain and return an empty string.

Right now NextEvoFileName counts a name without digits as 0 and then looks for the next number. In the folder x1, the name "z.evo" therefore leads to "01.evo". That file has nothing to do with "z.evo", so the chain driver would probably go on to read a foreign file after the first one, as if it belonged to the same chain. The test even writes this behaviour down in its comment. A numberless name has no number to follow on from, so the correct answer is no next file. I will make the function return "" in that case rather than try some other rule for guessing a follower.

To pin this down, the test puts both "x1/01.evo" and "x1/z01.evo" in the folder and expects "" for "x1/z.evo". If "z01.evo" were picked up, that would mean the function had wrongly read the missing number as zero and kept the prefix. The existing cases still hold: ".evo" gives "", digits in the folder name are never counted, and capital names are kept as written. The comment also has to change to say that a name without a number starts no chain.